The week calendar page takes its notion of "now" as a loose pair of callbacks: a wall-clock function and an optional timer starter. When either is missing, it falls back silently to the system clock and a Qt timer. In addition, every content, anchor or language change expands the week's occurrences twice, once for the view and once for the summary. The page should depend on one required clock that owns both time and timers, and it should expand the week only once per change.

Today `Services` carries a `now` function and a `startTimer` function. `WeekCalendarPage::now()` reads the system clock itself when `now` is empty, and the grid falls back to `QTimer::singleShot`. The grid also keeps a generation counter and a `QPointer` guard so that stale ticks do nothing. I want to replace both callbacks with a single `core::Clock*` that is required and outlives the page. The page passes it to `grid_->setClock(*clock)`, and the grid owns a `core::Timer` made from the clock. Restarting or destroying that owned timer should replace the generation bookkeeping. Tests then supply a fake clock once, not two lambdas that can disagree.

The second issue is that `setData`, `setAnchor`, language changes and the constructor each call `rebuild()` and then `resummarize()`. Each of those runs its own expansion. I'll merge them into `rebuildWeek()`. It computes the summary first, then rebuilds the view from `summary_.occurrences`. `rebuild()` stays on its own for query changes, and it reuses the existing summary. Tests should pin down that the view matches the summary's occurrences after an anchor or data change. They should also check that the now line moves when the fake clock's timer fires.